The merged cell table should be built from the current notebook on its own, as a fresh set of Cell objects. Today it can end up sharing the current side's Cell instances. Behaviour must match what the host's own code does whenever Cell is called again for each cell, and right now it does not always.

Today merge_parsed builds s.current_cells and then, for merged_cells, reuses that same table whenever cell_class_is_ours() holds. That check asks whether the global Cell still has the module's own __init__, generic setattr, and no class-level _data or _file_type. The assumption is that two Cells made from one cell "differ in nothing". They still differ in identity, though. Anything that marks or comments a merged cell probably reaches the same object the current table holds, so the two tables alias each other. Skipping the second round of make_cell calls also skips the work and recursion-level accounting those calls do in the host. make_cell is now being taught to count those levels, so the shortcut would hide exactly that.

I could tighten the predicate further, but identity can't be fixed by checks. The simpler route is to always call cell_table a second time, then delete cell_class_is_ours and its declaration. A test should pin down three things. Merged and current entries must be distinct objects. Changing a merged cell must leave the current one untouched. A recursion limit close to the edge should fail at the same point the host would.